The bit-for-bit test of the equalizer bank against the frame-by-frame recurrence only covers one, two and three channels. Wider layouts, from four to nine channels and a large count such as 32, go unchecked. They should match bit for bit too, so that any channel-count-specific processing path is held to the reference.

Today MatchesTheFrameByFrameRecurrenceBitForBit loops over channel counts 1, 2 and 3. For each it configures a bank with mixed band types at 44100 Hz, copies it as a reference, and runs two seeded buffers through both so the states carry over. With more than one channel, each buffer also ends in a trailing sample that is no whole frame. It then compares samples and states exactly. If the bank's processing has paths or layouts that depend on the channel count, for example grouped or wider handling, those probably only show up above three channels, so the test as written would miss a mismatch there.

I am widening the loop to every count from 1 to 9, plus 32 as a large case. That covers each small count and the remainders around any grouping, and the trailing partial-frame sample gets exercised at each width. The comment above the test has to say "one to nine and 32 channels" so it matches the loop. Nothing else in the test body needs to change.